Exporting a document with a large attachment produces a single CDATA section holding the attachment's entire base64 text. Any streaming XML reader that later reads the file, including our own check, must hold that whole section in memory, so a big attachment means a big memory peak. The export should keep each CDATA section modest, whatever the attachment size, while decoding to identical bytes.

Today AppendHtmlMimeStream writes each attachment as one "<![CDATA[", then all of AppendBase64 over GetContent(), then "]]>". AppendBase64 already drains output as it goes, so our writer never holds the whole text. A streaming reader is different. It keeps a CDATA section until it finds the closing marker, so the section's size sets its memory use. The fix belongs in the writer: emit the base64 as a series of CDATA sections, each covering a bounded slice of the input. A reader then holds roughly one section at a time.

I slice the input at 57 * 1024 bytes, which gives about 80 KB of base64 per section. Two things matter here. A multiple of 57 bytes ends on a whole base64 line, so line breaks stay where they would be for one stream. A multiple of 3 bytes means no section except the last carries '=' padding, so joining the sections decodes to the original bytes. I call drain after each section instead of passing it down. An empty attachment still runs the loop once and yields one empty section, as it does now. A test should export an attachment larger than several slices, check that it gives more than one CDATA section with each under the bound, and check that the joined text decodes to the input. Empty and exactly-one-slice inputs are worth checking too.